The comment above write_pairs has a long line that runs past the project's line width, and its wording is a little clumsy. It should be rewrapped within the width limit and tightened slightly, with its meaning unchanged, so the header reads cleanly in narrow editors and stays consistent with the file's style.

Only the comment block before write_pairs needs work. It says the function takes the pairs (sorted entry of list 1, sorted entry of list 2, both counted from 0) in their given order, and writes the two lists with their codes. Positions come from (ai, aj) and (bi, bj), and the output is a count line followed by one line per pair. That description still matches the signature, so the content stays. The problem is layout: the second line packs in too much and overruns. I shorten "in the order they are given" to "in the order given" and rewrap the rest across three lines.

I leave the signature and the body alone. The parameter list also runs long, but changing it is a formatting decision with a wider reach than this comment, so I am keeping this edit to comment text. Nothing compiles differently, so no test is needed. A build, or a line-width check if the project has one, is enough to confirm the result.